When someone types a reading with digits the program does not read as 0 to 9 (Arabic-Indic, fullwidth or Devanagari digits, or the Arabic decimal separator), the reading is quietly taken as something else. "١٩٠" counts as 0, and "19०" counts as 19. Nothing on screen says so, although a decimal comma already gets a warning. The same note and marked box should appear for these characters and show what the entry is read as. Both problems should be reported together when both occur, and the note should clear once plain digits replace them.

The main window already catches one kind of silent misreading. When a decimal comma follows digits, it shows a note in the label named Comma_Hint, for example "Read as 7 and 60 — use a full stop for decimals". The parser probably stops at the first character it does not know, so any digit outside ASCII ends the number at once. With nothing before it, the reading becomes 0. Input methods produce these digits easily, and the fullwidth ones look almost the same as ASCII digits, so a user can store a wrong Blood Sugar without noticing.

I want one function, mainwindow::misreadingHint, that takes the texts of both boxes and returns the whole note. Each box gets the existing comma message or the new "Read as N — type the digits 0 to 9". The parts are joined with "; ", and the result is empty when nothing would be misread. Making it static and working on plain strings lets me check the wording without opening a window, and it keeps one source for the label and the box's accessible description. I could convert the foreign digits to ASCII silently instead. I do not, because the dosages dialog refuses foreign digits outright. Warning the user about what was actually stored is more honest than guessing, and it keeps the two places consistent.

The edge cases are where the number stops. A foreign digit in first place reads as 0. ASCII digits followed by a Devanagari zero read as the ASCII prefix, here 19. "7٫5" reads as 7. Empty boxes give no note. The comma check must count only ASCII digits before the comma, so "١,5" gets no comma hint. That case goes in as a new row of the existing comma data.

The tests cover each of those rows, a case with a comma in one box and fullwidth digits in the other, and plain numbers giving an empty result. For the full window I insert fullwidth digits the way an input method would, not with keystrokes. I then check that the note is visible with the exact text, that the accessible description matches it, and that the box's Base colour differs from normal. Typing "190" must hide the note and restore the colour.